The app-level test fixture that drives scripted sessions against the real state machine has a few problems. Its scripts can advance while the state machine is between screens, with no screen shown yet. A step that measures or taps widgets then acts on a screen that isn't up. Teardown also deletes the card while the process may still be working inside a folder the directory screen entered. And the button positions, the sample card and the tap helpers are copied into each test file. I want steps to start only once a screen is shown, the card cleanup to be reliable, and those pieces shared.

Today the fixture's per-pass hook starts the next script step as soon as both input queues are empty. It does not look at where the state machine stands. The comment at the top says a step runs "once the taps of the steps before it are played", and that is the only condition. That was fine while every step's taps landed on a settled screen. But the event loop is gaining a resumed-run path, and the idler now leaves and re-enters levels. So there can be passes where `status` is a requested or transitional value and the screen on display is not the one the step expects. A step that reads `p_dir_screen->List()` or taps a button there would act on the wrong picture.

The fix belongs in the gate itself. I'll compute whether the machine rests in one of its active states: `directory_active`, `file_active` or `editline_active`. A step is dequeued only if the queues are empty and that holds. The alternative is to pad steps with idle passes, but that guesses timing and breaks as soon as the number of passes per transition changes. Waiting on the state says what we actually mean. The header comment should say so too. One edge case is a script that leaves the machine in a non-active state forever. It would just never run its next step. The settle and stop logic still decides when the run ends, so it can't hang on that.

Cleanup is the second issue. The directory screen enters folders by changing the working directory, so a test can finish with the cwd inside /mnt/sdcard/docs or similar. Running `rm -rf /mnt/sdcard` from there leaves the process in a removed directory. I'll add one static helper that does `chdir("/")` first and then removes the card. Both SetUp and TearDown will use it. If the chdir fails, the helper skips the removal instead of deleting from an unknown place. SetUp's following `mkdir` assertion will then flag the leftover card.

Third, the idler tests and the levels tests each define the same button coordinates. They also build the same card (kestrel/config.txt, docs/inner.txt, notes.txt) and carry identical `Press` and `TapRow` helpers. I'll move the coordinates to namespace-scope inline constants in this header, and add a `MakeNotesCard` helper plus `Press` and `TapRow` to the fixture. The test files then drop their copies and call `MakeNotesCard()` from SetUp. The leftover constructor forwarding in the idler test goes as well. `TapRow` needs the list box header included here now. Renaming `Idle`'s parameter to `count` is only cosmetic.

The other test files need a look for anything that assumed the old immediate step timing. For example, an assertion that the directory show comes exactly two lines after the init line, with one pass line between, may need to count passes between the two lines instead.

For coverage, the levels test should run a burst of pen and key samples with no pauses. The samples would land in the very passes where screens change. Nested and unwound runs must still produce identical logs, so a readable diff of the first mismatch helps there. The idler tests should confirm the first passes still show the directory screen at /mnt/sdcard/. Each test should also start from a fresh card even after one ends inside a subfolder.